When a picture is shown in the pane straight from the codec's planes, the time stamp does not land in the right places. Today it can only be written on the packed interleaved picture. That picture is not always built any more, and the planes must not be touched, because later frames are predicted from them. The pane should still show the stamp drawn on a copy of the luma rows it covers. A capture of a paused picture that was drawn from its planes should also come out whole: the right frame, with the same stamp the pane showed.

Right now the overlay can draw only into a packed picture, two bytes per pixel with luma at the even bytes, and rows exactly `width * 2` apart. DrawText builds that stride itself and steps two bytes per column. The stream client copies the stamped luma rows out of the packed picture into `stamp_band_`, after the overlay has drawn on it. Once the pane draws from the codec's planes, there is no packed picture to copy from. The band then has to come from the Y plane, whose rows are `y_pitch` apart and may be wider than the image, and the text has to be drawn on the band itself.

I want the glyph logic to stay in one place, so I'm pulling the body into a private Draw. It takes a row pitch and a per-sample step, and computes every offset, including the background probe at the glyph's centre column that chooses dark or bright ink, as `y*pitch + x*step`. DrawText becomes a call with pitch `width*2` and step 2. A new luma entry point passes the caller's pitch with step 1 and rejects a pitch smaller than the width. The existing bounds checks stay as they are: null pointers, negative origin, fewer than `kGlyphHeight` rows left below `y`, and a glyph that would cross `width`.

On the client side, the band is copied from `planes->y` and the luma call draws on it. The stamp text is kept, so a capture or a late pack can write it onto the packed picture on demand. The test should draw the same string both ways over a background that is bright on one side and dark on the other, so both inks are used. It should check that the luma plane equals the packed luma sample for sample, that the padding past the width is left untouched, and that a too-small pitch and a `y` too close to the bottom both fail.